The file and disk helpers that take DOS-style names (a drive letter and backslashes) don't behave properly on the Linux build yet. That covers telling a file from a folder, checking whether a file could be written, finding the program's own folder, and reporting disk space. Callers depend on them for settings files and free-space checks, so they must give real answers through the process's drive mapping. Checking writability must never truncate or delete an existing file. Drive roots and invalid drive numbers need sensible answers, and all of this should be covered by unit tests.

The helpers in question are FileExistsShort, DirectoryExistsShort, CanCreateFile, GetProgramDir and GetDiskSpaceKB. Callers pass them Windows-style names as ShortString, but the program runs on Linux. I still need to check what each one does today on this build. Probably they are stubs, or they hand the DOS name straight to the host without mapping it. Either way, the answers come out wrong. The platform layer already has the pieces to fix this. The process drive table tells me which letters exist, and toSystemPath turns a Linux path into its drive form. So each helper should first resolve the DOS name through the drive table to a Linux path, then ask the host.

For the existence checks, I stat the resolved path. FileExistsShort answers true only for regular files, and DirectoryExistsShort only for folders. A name with no drive letter, like a bare "f.txt", is not looked up at all and gives false. A trailing backslash on a folder name must still count as that folder. A bare drive root such as "X:\" is a special case. Old code commonly asks about roots, so DirectoryExistsShort answers true for them without consulting the table, even for a letter that isn't mapped. Anything below an unmapped root is still false.

CanCreateFile is the delicate one. The obvious way is to create the file with truncation and then delete it. That would wipe an existing settings file, which is exactly what must not happen. Instead I try to create the file exclusively first. If that succeeds, I remove it again, because the probe created it. If the file already exists, I open it for writing without truncating and close it, which tells me it is writable and leaves the content unchanged. Folders, missing parent folders and read-only files all give false. A process running as root bypasses mode bits, so the read-only case can only be tested for other users.

GetProgramDir should return the running executable's folder in drive form, with a trailing backslash, so callers can append a file name. GetDiskSpaceKB takes a drive number where 3 means C:. It reports total and free space in kilobytes. It fills bytes-per-sector and sectors-per-cluster with zero, since there's nothing meaningful to put there. Out-of-range drive numbers (0, 27, -1) and unmapped drives set all four outputs to zero. The byte-to-kilobyte conversion deserves its own small helper so it can be tested directly. It rounds half to even, so 512 bytes gives 0 and 1536 gives 2. It saturates at INT32_MAX, because large disks overflow a 32-bit count: 2048 GiB less 1024 bytes is already exactly INT32_MAX.

The tests need a real folder reachable through a drive. I'll add a small helper class built on mkdtemp under the temp directory. It records both the Linux name and the drive name, and removes the folder on destruction. If no drive covers the temp folder, the tests skip rather than fail. The root test picks a letter from Z down that isn't in the drive table.

The tests should pin down several things. Files and folders are told apart, including trailing backslashes and drive-less names. Roots are true without lookup. CanCreateFile leaves no probe file behind and keeps existing bytes intact, even when it fails on a read-only file. The program folder ends in a backslash and contains the foundation_tests binary. C: reports a positive total with free no larger than total. Bad drive numbers zero everything. The kilobyte rounding and saturation cases are covered exactly.